The `switch` in `DevicePattern::matches` spreads each trivial case over two lines, unlike the compact layout the project formatting now favours. The function should be reformatted to match that style, keeping its behaviour exactly as it is, so the codebase stays consistent and formatter runs produce no churn.

`DevicePattern::matches` switches on `kind_`. `every` returns true and `exact` compares `name` with `prefix_`. `prefix_only` and `suffix_only` use `begins_with` and `ends_with`, and `prefix_and_suffix` requires both. `none` returns false, as does the fallthrough after the switch. Every case is a single return statement, yet each one sits on two lines. The formatting elsewhere in the project probably now allows short case labels on one line. The load-test helpers such as `value_of` and `same_value` get the same treatment, and cases that would run too long stay wrapped.

I am putting each label and its return on one line. The `prefix_and_suffix` line is the longest, so it needs a check that it still fits the column limit. I will not restructure the logic or drop the trailing `return false`, since it still guards enum values outside the listed kinds. Nothing is different in behaviour, so existing pattern tests should still pass without change. A formatter check would confirm the new layout is stable.